Joining parts always writes a full copy of every byte, even on file systems such as btrfs and XFS that can let the joined file share the parts' extents. Large joins therefore take longer and use more disk than they need to. Splitting is getting the same treatment. I want join to share extents wherever the ranges line up with the file system's blocks and to copy the bytes elsewhere, with correct output and check files either way. The progress shown should still pass every percent, and the window should stay responsive, honouring Cancel well within the 50 ms promised even on a slow disk.

Today spojfor copies each part through a PartCopier in steps of at most JoinBlockSize. On Linux it maps the part read-only and calls pwrite from that mapping, and an EFAULT counts as the part having become shorter when its size has dropped, and as a read error otherwise. Elsewhere, or when the part can't be mapped, it reads each step into a static buffer and writes it out. This avoids a copy through user space, but the kernel still has to move every byte, so the result can never share the part's extents.

The shared copy routine, copyBytes, already uses splice or copy_file_range. It is gaining an optional out-parameter that reports how many bytes the file system shared instead of copying, probably through the clone ioctl, given the new linux/fs.h and sys/ioctl.h includes. I would rather route join through copyBytes than teach PartCopier to clone. That way split and join share one path, and the mapping, pwrite loop, EFAULT handling and static buffer all disappear. The MappedFile and array includes go with them.

Step size matters more now. A clone of a large aligned range is cheap, while a copy on a slow disk is not. I want a small helper, joinStep, that works from the total. It takes a step of at most 1 % of the total so progress passes every percent, and at most JoinStepMax so a step stays short enough to keep the window answering and honour Cancel. If the step is at least 64 KiB, it rounds down to whole 64 KiB units, because aligned ranges clone best. It never goes below JoinBlockSize. For small totals, total/100 falls below 64 KiB and is not rounded, so the floor decides. Within a part, each step is still clipped to what remains of the part. Whether a range actually shares depends on the output offset, `written`, and on how the part sizes fall. Parts with odd sizes will therefore mostly be copied, which is fine.

Read-ahead has to follow the new path. The split side uses a ReadAhead object. For join, I start one per part and tell it with reached() how far it has been read, but only when the step was copied rather than shared, since shared bytes were never read. Once read-ahead has been asked to go past the end of the current part, and another part follows, I open that next part unbuffered and start a second ReadAhead on it. If the open fails, I just skip it, because the main loop opens that part again properly and reports any error. When the loop reaches that part, its ReadAhead starts from what the next-part reader already asked for, and the temporary handle is closed.

The shortening checks stay. A step that returns less than asked still throws the "became shorter" error, and so does the size check after the part, skipped on cancel. The comment about zero-filled mapped pages no longer applies. The check is still worth keeping for a part cut between steps. Progress, yield and the cancel check still run after every step.

A test should mount btrfs and XFS images through a loop device. That needs root and mkfs, so it should skip with a reason otherwise. On each volume it should join parts whose sizes line up with the blocks and check, via fiemap, that the output shares the parts' extents. Odd sizes should still come out byte-exact with correct check files. The existing shortened-part and cancel tests must keep passing on ordinary file systems.